Each test is recorded in the history database with its speed figures but without its latency measurements: idle and loaded round trips, the kernel's figure, responsiveness in round trips per minute, and the grade. That leaves no way to compare latency across past runs. Recorded history should keep these latency figures, with missing values staying empty.

RecordTestInHistory builds a HistoryRow from the test's ending and the program's name: server address, final URL and program name. It then hands the row to RecordInHistory along with the report to import. The ending already carries a LatencyFigures block, but none of it reaches the row. HistoryRow is gaining optional latency fields, and the insert and reader will get matching columns. So my part here is to copy idle, idle spread, loaded, loaded 90th percentile, kernel, responsiveness RPM and grade from ending.latency into the row. The fields are optionals on both sides, so a figure that was not measured stays empty and becomes NULL in the table rather than zero. The added-latency figure is not among the row fields, so it stays out of history; the JSON output still reports it.

The schema, the insert statement and the reader's column handling need matching work. Older databases lack the new columns, and the reader probably has to treat them as NULL. A test should record a run with full latency figures and one with none. It should then check that the values read back intact and that the missing ones come back empty.